The skin checks number and name skins differently from the game. A finding such as "The game lists it as skinN" or a "Bad format for skin N" message counts every skin read in the archive. The game counts only the skins it keeps, so a skin dropped for bad format, a Strife-only skin in Doom, or a skin whose sprite has no frames shifts the numbers. Duplicate names are not renamed the way the game renames them. Findings about sprite frames are not tied to the skin that owns them. Each skin should carry the number and listed name the game gives it.

Today the constructor builds each SkinSource with an aggregate initializer that fills the lump, the skin, a running `number` over every S_SKIN and SKININFO skin, the old-form flag, and a null last field. Checks elsewhere use `number` both as the skin's place and as the game's own number. That is only right when the game keeps every skin. The game skips skins it removes, and it gives a skin with no name, or a name already taken, a generated "skin" name. The message texts therefore drift from what a player actually sees, and the "Bad format" text copied from the reader carries the wrong number.

I want the context to settle these facts once, after reading, so that every check agrees. A single pass over `skins` in list order keeps a count of the skins kept so far. Each skin gets `gameNumber` as that count plus one. Its `listedName` is empty for a phantom. It is "skin" plus the number when the skin has no name, or when its name matches, case-insensitively, a name already kept. Otherwise it is the skin's own name. The pass also marks `removed` and reads the "hidden" key. A skin counts as removed when the reader dropped it, when the options say Doom and its game is Strife, or when it names a sprite (by key or by the old form) and SpriteFrames finds no frame, meaning maxFrame is at most zero. A skin with no sprite key shows the class's own sprite, so it stays. Only a skin that is not removed advances the count and adds its name to the set. Doing this in the context, not in each check, keeps the skin check and the readings check from working the numbers out twice and getting different answers.

Frame lookup needs an index. I group every named lump whose short name has at least four characters by its first four, and I expose it through `lumpsOfSprite`. SpriteFrames probably reads through that, so the index has to be built before `listSkins` runs, which is why the call goes at the end of the constructor. `skinOfSprite` maps a four-character sprite to the first non-phantom skin with keys that uses it as its sprite or its crouch sprite. This replaces the pictures check's loose set of names and lets a frame's findings belong to its skin. `skinNamed` finds a skin by its listed name, case-insensitively.

SpriteFrames needs to know which game files exist, so the context needs a `gameFiles` member. When the caller knows nothing about the game files but the options say Doom, I fall back to `GameFiles::doom()`. I still need to check that the header declares `gameFiles` between `options` and `lumps`, so that the initializer order matches. SkinSource also gains the entry name, `gameNumber`, `listedName`, `hidden` and `removed`. I set its fields one by one because the aggregate form no longer fits.

Other code has to follow. The skin check drops its own name counting and uses `listedName`. The readings check matches each "Bad format" problem to the next dropped skin of its lump and prints `gameNumber`. The pictures check uses `skinOfSprite` to find the owner of a frame.

Tests should cover a dropped skin between two kept ones, where the later skin takes the dropped one's number. They should cover a Strife skin under Doom, a sprite with no frame lumps, and a skin without a sprite key that stays. They should check that a duplicate name differing only in case becomes "skinN", and that a phantom gets no listed name. A frame lump with a crouch sprite prefix should resolve to its skin.